Reading binary fields out of CHM books is done by hand in several places: ad hoc little-endian helpers, pointer arithmetic with bare offsets like 4, 16 and 24, and bounds checks written afresh each time. The full-text search also needs the raw CHMLib archive and its header types, so it cannot work against an already open book. I want one bounds-checked way of reading these fields, named offsets instead of magic numbers, and the search index able to look up and read objects through an open book, with no change in what books open or show.

Today the CHM book code keeps its own Le32 helper and walks the system file by hand. WalkSystemRecords starts at position 4 and loops while at least four bytes remain. It reads a 16-bit code and a 16-bit length, and it stops when the length runs past the end. ChooseCodePage accepts a language record only when its length is at least 4, and then applies Le32. FindSectionSizes reads a 24-byte reset table header and builds the 64-bit uncompressed length from two Le32 calls at bytes 16 and 20. The archive directory parser has a private bounded reader doing much the same job, and the search index code has its own U16 and U32. That makes three copies of the same idea, each with its own offsets and its own bounds checks.

I'll move all of them onto the shared byte reader from platform/ByteReader.h, which fails a read past the end and keeps failing after that. The system walk becomes: skip the 4-byte version, then loop while U16(code), U16(length) and Bytes(length, data) all succeed. The behaviour should match what we have now. A buffer shorter than the version fails the skip, so no record is visited. A trailing fragment of fewer than four bytes fails one of the U16 reads. A record whose length overruns the data fails Bytes, and the walk ends there, as the early break does now. For the language record I wrap the record's bytes in their own reader and ask for a U32. That fails for records shorter than four bytes, which keeps the old `length >= 4` guard. The magic numbers become named constants: the header size, the offset of the uncompressed length, and the system version size.

For the reset table I skip to byte 16 and read one U64. This is only equivalent if the reader's U64 is little-endian with the low word first, as the old directory reader's was. I still need to confirm that in the shared reader. Otherwise the section size check in FitsItsSection would quietly break.

To let the search side stop depending on CHMLib types, the book gets FindObject and ReadObject that speak a plain ChmObject (start, length, space). Each comes in two forms: a member form on the open book, and a static form taking a chmFile*, so code that opens an archive with CHMLib alone still works. I prefer this to handing the book's archive pointer out, because the index header could then drop chm_lib.h entirely. ReadObject returns 0 for a null archive, an offset at or past the length, or a zero size. It clamps the size to what remains, and it turns a negative or zero retrieve result into 0. It has to rebuild a chmUnitInfo, so I clear flags and path. My understanding is that chm_retrieve_object reads by position alone, and I'll double-check that against CHMLib before relying on it.

In Close, the loop that deletes extracted style sheets from the temp folder moves into RemoveStyleSheets, so the removal lives in one place. That helper must delete exactly the same files, the temp folder plus EntryName of each base name. The search index class needs a constructor taking the book, and its Read should now leave clamping to ReadObject.

Tests should pin down several cases. System buffers shorter than 4 bytes, and ones with a truncated final record. A language record of fewer than four bytes, which must leave the default code page. A reset table whose uncompressed length has bits set above 32. ReadObject at an offset equal to the length, with a size running past the end, and with size zero. Finally, index lookups made through the book should give the same results as those made through a bare archive.